The exit table is opened straight off disk. If that path turns out to be a named pipe, loading can hang, and a huge file gets read anyway. Any failure is logged only as "file not found", with nothing to say which file or why. The loader should refuse such files, log a fault that names the file and the real reason, and still leave the world without exits.

Today ExitSet clears ExitTable and opens GamePath(kExitFile) with a std::ifstream. If the stream does not open, it logs Fault::Of(err::kFileNotFound) and returns. Otherwise it reads the stream line by line. Because it trusts whatever sits at that path, it can block on a named pipe or read a huge file, and it reports every problem as not-found. The narration loader and ReadTexts are being moved onto the game's shared reader, ReadGameFile, and FileFault. ExitSet should match them rather than grow its own checks for file type and size.

I read the whole file with ReadGameFile. On any status other than kOk, I log FileFault(status, kExitFile, why) and return, as before. The table is cleared first, so a failure still leaves no exits. On success I wrap the bytes in a std::istringstream. That way the row parsing below stays as it is, and <fstream> is no longer needed. Tests should check that a missing file and an oversized file each log the matching fault and leave ExitTable empty, and that a normal table still parses the same.